The search window's public entry point for running a search is still called TntBitBtn1Click, after the button widget, not after what it does. Callers elsewhere in the app, and readers of this window, have to know which widget it was to understand "search with the current settings". Across the UI, handlers are being given names that say what they do. I want this one to follow suit, with no change in behaviour for the button, Enter key or author search.

Right now SearchWindow has one method, TntBitBtn1Click, that reads the dimension from TntComboBox1 and the lowered text from TntEdit1 and runs the search. Three places reach it. The button's clicked connection calls it inside runReportingErrors. The eventFilter calls it on a non-autorepeat Return or Enter key release in TntEdit1. authorSearch calls it directly after resetting the combo box and filling in the author text. The header declares it public with the comment "search with the current settings", so other code can call it too. The name says nothing about what it does. Renaming it to search() matches its comment and the renames elsewhere, such as showHomePage, goBack and openCollection.

I'm keeping it a plain rename: same signature, same public visibility, same error wrapping at the two event entry points, and authorSearch still calls it unwrapped. The widget names TntBitBtn1, TntEdit1 and TntComboBox1 stay as they are. They are probably object names that other code or saved settings rely on, so I'll leave them for now. The header declaration has to change alongside. I still need to grep the project for any other caller of TntBitBtn1Click, such as the main window or key handling, because a missed one stops the build. Tests should check that clicking the button, releasing Enter in the field, and calling authorSearch all still trigger a search.